The journal records that a write happened, but not how many settings it actually changed on the panel. A reader can't tell a write that changed nothing from one that rewrote half the configuration. The wanted outcome: each write entry carries a count of changed settings when that count is known, and nothing when it isn't. The count is kept only in the local journal, shown in its own column in the journal window, and usable for sorting the list like every other column, with paging still stable.

Today an entry has its action, time, site, device, firmware and the rest, and TOrder lists the orderable columns: Time, Action, Site, Device, Firmware, Place, OnlyHere, User, Host, Note. The paging test in this file records a batch of entries. Many of them share a timestamp, so only id separates them. The test then reads pages for every order in both directions and checks that each entry appears once, in the order given by its own OrderedBy key. A new field changes the model, so this test has to cover it.

The count is optional, so it needs a defined place in the order. On the SQL side I plan to order by COALESCE(changed, -1), which puts unknown counts below zero. The test's OrderedBy has to mirror that with value_or(-1), or the two sides disagree about where the nulls fall. I insert Changed right after Action in the enum. That keeps the window's columns lined up with TColumn, and a static_assert ties kColumns to the enum's numbering. This means the test's kNames array must gain "Changed" in the same position, because OrderName indexes that array by the enum's integer value. Inserting Changed there shifts every later enum value, so leaving the names alone would mislabel the test cases.

For the data, I set changed only on entries where k % 4 == 1 and give them k % 3. That produces many ties, including a zero, alongside many missing values. The tie-breaking by time and then id is exactly what the test exercises. Changed also joins the instantiated values so both directions run. The test should pin down that nulls sort as -1 and that pages neither repeat nor skip an entry across the ties.